Workbooks saved in the Strict Open XML flavour of xlsx do not open today: the engine reads only the transitional (normal) flavour. Strict files should load through the same book calls, with drawings and tables working the same way. A file that neither flavour can read should keep its existing failure behaviour.

Right now this sheet header forward-declares drawing::c_wsDr and a Drawing alias, DrawingT over that root, and findDrawing returns Drawing*. That ties the sheet to one drawing schema, the transitional one. A strict book needs its own drawing part type, because the XML namespaces differ. Elsewhere, part creation and sheet copying also name Drawing and Table directly, and the relationship type strings are hard-coded transitional URIs. So I am making the flavour tag carry the types instead. findDrawing returns typename Flavour::DrawingPart*. The part factory builds Flavour::TablePart and Flavour::DrawingPart. copySheetParts takes its relationship types from F::rel. Then I instantiate XMLBookImplT and createPartByContentType for excelStrict_tag as well as excelNormal_tag.

The forward declarations in this header become unnecessary, so I am dropping them. The flavour headers probably need to define DrawingPart, TablePart and rel; I still need to check that. createXlsxBook builds an XMLBookProxy that tries its current book first, the normal one at the start, and retries with the other flavour's book. The second book replaces the first only if its read succeeds, and there is no retry after "bad allocation". Tests should load a strict file that has a drawing and a table. They should also confirm that a file unreadable in both flavours leaves the first book and its error message as they were.